The check for whether a file is an iNES image, along with the message explaining why a non-iNES file is refused, exists only inside the editing check. Other code that needs to recognise iNES images would have to repeat it. I want one shared test and one shared refusal reason so every place judges files the same way and says the same thing.

Today checkImageForEditing reads the first kInesHeaderSize bytes when the file is long enough. It then compares kInesMagic against the start of that buffer with std::equal, and on failure throws an ImageError with a reason string written inline. Nothing outside this function can ask the same question or reuse the wording. I'll expose a free function, beginsWithInesHeader, that takes a std::span of the file's opening bytes. I'm using a span rather than the fixed array so callers can pass whatever prefix they happen to have read.

Because a span may be short, the function has to check that the size is at least kInesHeaderSize before comparing. Otherwise a short buffer would be read past its end. The refusal reason moves into a header constant, kNotInesReason, as a string_view, so the message text stays identical. The editing check keeps its own headed guard and calls the new function. Tests should cover a buffer shorter than 16 bytes, a full header with the wrong magic, and a valid one. They should also confirm the error message is unchanged.